DoEvents still checks the message queue roughly every 5 ms. Painters call it thousands of times a second, and under Wine each check is a round trip to the server, so the pumping costs too much. It should look at the queue only about once per display refresh, the same rate it already presents at.

Right now DoEvents runs PumpPending whenever at least kPumpInterval (0.005 s) has passed since lastPump_, or whenever the clock goes backwards. It runs Present on the kPresentInterval (0.016 s) cadence. That means the queue is checked about three times per frame. Under Wine every check is a server round trip, and nothing visible comes of the extra checks because presenting only happens once a frame anyway. So I'm raising kPumpInterval to 0.016 to match the refresh.

I'm keeping it as a separate constant with the same value rather than reusing kPresentInterval. The two timers stay independent, and I can still tune pumping on its own later. The backward-clock guard stays unchanged. WaitAndYield's short waits (kShortWaitMs) probably pump through the same path, so they'll respond a bit more slowly now; that still needs a look. I also have to update the comment in DoEvents so it no longer says "every few milliseconds", and the one at the constant. A test should check that repeated DoEvents calls within one interval pump only once.